Motif file handling has two gaps that the tests never exercise. Reading should refuse a named pipe, where an ordinary open would sit waiting for a writer, and a file far larger than any motif could be. In both cases it should report failure and leave the motif in memory as it was. Writing should fail cleanly when the disk fills and the last buffered write is cut short. The existing motif file must stay intact, and no half-written or temporary file should be left behind. Both behaviours should be pinned down by tests so they don't regress.

The motif tests already cover a failed write to an unwritable place, such as a missing folder or a name that is a directory. They do not cover a write that opens fine and then fails at the end, when the final buffered flush hits a full disk. They also do not cover reads of special or oversized files. Read_From_File returns a bool, and the existing tests compare motifText before and after to show the motif is left alone, so I can use the same pattern here. Other file tests (pictures, palettes, layouts, PDFs) are gaining the same full-disk case, so these fit a shared approach.

For the read side I'll create a FIFO and a sparse file just over 256 MB, using the helpers in odd_files.h (makeFifo, makeSparseFile). A sparse file lets me go past the limit without using real disk space. One loop over both names checks that the read returns false and that the motif's text still matches a fresh smallMotif(). Streaming each name into the assertion shows which of the two failed. Whether Read_From_File actually checks the file type and size before opening still needs a look, and the test will tell me.

For the write side, FileSizeLimit from file_size_limit.h caps the process's file size at 16 bytes within a scope, which stands in for a full disk without needing a real one. I'll write "old motif" to old.MOTIF first. Inside the scope I'll check that writing over it fails, and that writing a brand-new new.MOTIF also fails. After the scope I'll check that old.MOTIF still holds exactly "old motif". I'll also check that the directory lists only old.MOTIF, which catches both a stray temporary file and a partly written new file. This probably depends on Write_To_file committing through a temporary file and detecting the failed final flush, so the test pins that down.